Sound assets currently make their clips through a global audio manager pointer, so an asset library has no say in how its sounds are built. Tests and fuzzers have to swap that global to control sound creation. Each library should instead carry the sound system its sound assets use. The audio manager should hook itself up when it is made for a library and unhook when it is destroyed. With no sound system, sound assets should stay silent.

Today `SoundSource` holds an `AudioManager*`. Per its header comments, `create` and `makeDefaultSound` read the global `audioManager`. That ties every library to one process-wide object, and tests toggle the global to get a no-audio case. The library already holds per-kind default makers and a texture lookup, so the sound system belongs there too. I'll give `AssetLibrary` a `SoundSystem*` member that starts null, with a setter and getter, and forward-declare `SoundSystem` so the header stays free of audio code. The asset only needs the system to make clips, not the whole manager, so `SoundSource` switches to holding a `SoundSystem*`.

Lifetime is the edge case. The `AudioManager` constructor sets the library's system when `assets` is non-null. Its destructor clears the pointer only if it still points at this manager's system, so a later manager's registration survives. The fuzz helper reuses one static manager across libraries and must set the system each time. Test rigs' default makers should pass `lib.soundSystem()`. Tests should pin that a made asset's `system` equals the manager's system, that clones share it, and that with the system set to null no clip is made.